Two things in the record forms lose or misplace the user's work. While browsing, pressing Home or End in a text box, or Up, Down, Page Up or Page Down in a box of several lines, jumps to another record instead of moving the cursor. Whatever is typed next then lands in the wrong record. Cancel also lands in the wrong place: after editing a record it should stay on that record, and after an Add it should return to the record shown before it. The forms that re-read their rows on Cancel should land in that same place.

Today `formKeyDown` does nothing while `EditFlag` or `AddNewFlag` is set. Otherwise every navigation key goes to the records, whichever control has focus. Typing into a box while browsing does not seem to set those flags, because the typed text is saved into the current record. So Home in a name box moves to the first record, and the next keystrokes edit that record. In a memo box the same happens with Up, Down and the page keys.

I will decide by the control the key went to, which `keyReceiver()` gives. An editable `QLineEdit` or an editable `QComboBox` keeps Home and End. A `QPlainTextEdit` or `QTextEdit` that is not read-only also keeps Up, Down, Page Up and Page Down. With Ctrl held, the key is always the form's, so there is still a way to move from inside a box. Shift is left alone, so Shift+Home still selects text. I prefer this to switching navigation off entirely while a box has focus. Page keys in a single-line box have nothing to do there, so they keep moving records, and read-only boxes keep working as before. The existing test for key navigation pressed plain End and Home and expected the record to change. It now has to use Ctrl for those two keys.

Cancel has a separate problem. `cmdCancel_Click` and `cancelRereading` both return to `SavedBookmark`, and from the intended behaviour that is the record shown when Add was pressed. After an Edit it probably does not name the record being edited, so Cancel can move the user to another record or to the first one. I need to read the recordset's bookmark before anything changes: before the flags are cleared and before `cancelUpdate` and `requery`. It applies only when the change is not an Add, judged by both `AddNewFlag` and `editMode()`. A new record has no bookmark of its own, so it gives 0 and the code falls back to `SavedBookmark` or `moveFirst`. One shared helper pair will serve both paths, and I am assuming bookmarks are still valid after `requery`, which is probably true.

The forms' own Cancel handlers each copy this logic, and not the same way. `frmtest1` never calls `moveFirst` when no bookmark is saved. `frmCalendar` never calls `SetButtons` and has no grid. `Frmdatabase` matches the template. All three can call `cancelRereading`, with the grid steps optional so that the calendar can pass empty functions. Because of that, `detachGrid` and `attachGrid` must be checked before use. The `WithoutBookmark` option no longer fits, since Cancel now always lands where the template's own Cancel does. Any caller that passed `SameRow` needs a look and will need to drop that argument.

Inside `cancelRereading` I will go through `primary(adoPrimaryRS)` instead of dereferencing the pointer directly. The calendar returned early when it had no recordset. I expect `primary` to fail when there is none, and `passOver` will swallow that failure, but this should be checked.

The tests need a test form with a memo field in a many-line box. They should show that Home and End inside a name box edit the text in place, with the status staying on the same record and the text becoming "Dr Bob Jr". Shift+Home should select the text and leave the record alone, and Ctrl+End should still move to the last record while the typed change stays with Bob. The memo box should keep Up and Down. For Cancel, the tests should pin that cancelling an Edit stays on the edited record and cancelling an Add returns to the record shown before it.